The category lists in the contract list browser (salespeople, departments, statuses) do not follow the rules the other pick lists are moving to. They match the code-list key with its exact letter case, keep names that are only spaces, can repeat a name, and hand back raw SQL for the caller to run. Each of these lists should match the key without regard to case, leave out blank and repeated names, and keep the order of entry. A department-restricted operator should still see only his own departments. A database failure should be reported as a failure.

Today `categoryStatement` returns a `SqlBuilder` for each kind and leaves running it to the caller. Kinds 1, 2 and the default each spell out their own `t_code` query with a literal such as `F_type = 'empName'`, which is an exact comparison. `CodeStore`'s department query already went through `equalsNoCase`. The query also has no way to drop names that are blank after trimming, or to drop repeats while keeping the `F_ID` order. So the same list can come out differently here than in the other windows.

I am moving the pick-list logic into one `CodeStore::names` that takes the key and an optional restriction. It compares the key without regard to case, filters blanks and repeats in C++ after the fetch, and keeps entry order. A plain statement cannot carry that post-processing, so this function can no longer return a `SqlBuilder`. It becomes `categoryNames`: it takes the `Database`, fills an out list, reports through `error`, and returns false on failure. Kind 2 passes `session.departments()` only when `XtFlag == 2`. Kind 3 reads `GCitem` rather than `t_code`, so it keeps its own DISTINCT query, run inline. It clears `out` first, the same as `names` does. The header declaration changes to match, and the browser code that called `categoryStatement` still needs a look so it uses the new call and handles the false return.

One edge case to check is a restricted operator with no departments, which depends on how `addList` treats an empty list. Tests should cover each kind. They should check that a mixed-case key still matches, that blank and repeated names are dropped in entry order, and that a restricted operator gets only his departments. They should also check that an injected `t_code` failure returns false.